Shutting down a host with IPC_ShutDown is unreliable. It reports success even when the close or the callback drain timed out. Its waits can add up well past a single 5 s limit. Data the host had queued can be cut off rather than written. When the last host goes away, the module's threads can be stopped while another thread is still in the middle of IPC_Connect. Stopping the threads can also hang on a callback that is still running.

Shutdown should finish within one fixed budget and flush what was queued where it can. It should return true only when the close, the write and the callback drain all completed in time. It must never stop threads that a concurrent connect is about to use.

Today IPC_ShutDown works through several separate calls. It looks the host up with GetHost. If GetHostCount() is 1 it marks the host quiet. It then calls DestroyHost and, if the count reaches 0, calls the environment's Stop. DestroyHost posts DestroyHostTask to the main thread and waits kDestroyTimeoutMs (5000), then posts DropCallbacks to the event thread and waits another 5000. Both results are ignored and the function returns true. DestroyHostTask closes the host while holding m_Lock and only then erases it. As a result, every lookup and registration waits behind a close, and the host stays findable until the main thread reaches the task. Register also closes a losing duplicate under m_Lock. The count checks run outside any lock, so a second shutdown can change the count between the check and the action. IPC_Connect starts the environment with no coordination, so a shutdown of the last host can stop the threads between that start and CreateHost.

I will move the whole operation into IPC_HostMgr as ShutDown and Connect. ShutDown computes one deadline from kShutDownBudgetMs and takes the host out of the map at once, in Unregister. Unregister decides quietness under m_Lock: the host is made quiet when it is the last one in the map, so the count cannot race. The close then runs on the main thread, outside m_Lock. Posting it there puts it behind the sends already queued, and it gets a write deadline that leaves kShutDownBudgetMs minus kShutDownWritingMs for the rest of the shutdown. The close's answer is stored in a shared CloseResult, because the waiter may give up before the task runs. DropCallbacks follows on the event thread with whatever time remains. ShutDown returns true only if both tasks ran and the write finished.

I could have kept one 5 s wait per step. I reject that because the caller needs a single bound. Closing under m_Lock is out as well, since it makes lookups depend on network writes. FindHost now returns a scoped_refptr, so a host that is unregistered concurrently stays alive for the caller who found it.

Stopping the threads is handled by StopThreadsIfUnused, under a new m_LifeLock. Connect takes the same lock around Start and counts connects in flight in m_iConnecting. Threads are stopped only if they are up, no connect is running and no host is registered. Before calling Stop, I post an empty task to each thread, in the same order the environment stops them, and wait until the deadline. If one does not run, a callback is still busy. In that case I return false and leave the threads up for the next last shutdown or the module's end, rather than blocking in a join. This depends on PostTaskAndWait answering false for a task that is dropped unrun, which the thread environment now reports.

Some other pieces have to follow. CreateHostTask and Register should hand a duplicate or abandoned host back through an out-parameter and close it outside the lock with Close(TimeTicks::Now()), since nothing was ever sent through it. IPC_Host::Close needs to take a deadline and report whether it wrote everything, and that still needs a look there. The header comments and the public API wrappers have to change to match. DestroyHostTask goes away.

Tests should pin down several cases. A shutdown with a callback blocked on the event thread returns false within about the budget and leaves the threads running, and a later last shutdown stops them. A connect racing the last shutdown still gets working threads. Sends queued before shutdown are written. A null or unknown handle returns false. Lookups of other hosts are not delayed while a close is in progress.